When the controller brings up the gate page, the window shows it, but the controller still reports the screen it had before, "Busy". Because of that, a later plain request for Busy looks like no change and is ignored, so the gate page stays up when the busy page was asked for. The controller's screen should always name the page the window is showing, the gate page included. Then any page the window has left can be asked for again, with or without a time-out, and it actually appears.

Today `resetInitialScreen` only switches the window to the gate page. The controller's `screen()` keeps its old name, and the current test pins exactly that: after the reset, `screen()` is still "Busy". It also pins that a plain `setScreen("Busy")` then leaves the gate page up, and that only a timed request brings the busy page back. The cause is probably that `setScreen` treats an unchanged name with no time-out as nothing to do. Since the name was never updated when the gate page came up, the controller thinks Busy is already shown when it is not.

One option is to make `setScreen` always re-emit, even for the same name. I would rather keep the rule that an unchanged name is a no-op and make the name true instead. Whenever the controller selects the gate page, whether through `setIdleScreen` or after a gate flow ends, its screen becomes "EntryGate". That keeps one source of truth for which page is up. It also lets other callers, and the gate-flow tests, expect "EntryGate" where they used to expect a stale "Busy". Those expectations and any code that compares `screen()` against "Busy" still need a look, as do the session cases, where the page left up should be "Settings".

The reworked test, `screenNamesThePageShownGatePageIncluded`, should pin down three things. After the reset, the gate page is visible and `screen()` is "EntryGate". A timed `setScreen("Busy", 3000)` shows the busy page, hides the gate page, and makes `screen()` "Busy". Then `setIdleScreen` brings the gate page back, and a plain `setScreen("Busy")` with no time-out shows the busy page again. That last step is the case that fails today.